Importing large recipe text files is slower than it should be. Every unit word on every ingredient line goes through the full unit lookup again and builds a fresh abbreviation string, even though a book repeats the same handful of units thousands of times. Ingredient parsing should reuse what it has already worked out across lines and recipes in one import. It must still recognise exactly the same units and produce the same abbreviations as today.

Today `IngredientTextParser` holds a `const UnitTables&`. `RecognisedUnit` trims trailing periods, calls `FindUnit` and returns the unit's `Abbreviation()`, or an empty string when nothing matches. The recipe reader also keeps only a `const UnitTables&` and passes it to `ParseIngredientText` for each ingredient block, so nothing learned on one line carries over to the next. I plan a `UnitWords` object that wraps the tables and answers `Abbreviation(word)` directly. It probably remembers each word's answer, which is why it is held by non-const reference. The reader holds one `UnitWords` by value, so every recipe in an import shares it. Speeding up only `FindUnit` would still leave a new `std::string` built for each abbreviation.

I keep the existing `ParseIngredientText(text, const UnitTables&, lines)` overload. It builds a short-lived `UnitWords` and forwards to a new overload that takes `UnitWords&`, so other callers keep compiling and behave as before. The reader's constructor has to build its `UnitWords` from the tables, which still needs a look. Edge cases: words that end in periods, words that match no unit and must still give an empty string, case differences, and words longer than the lowering buffer in `FindWord`, which must come back unmatched. A test should parse the same text through both overloads and get identical `IngredientParts`. It should also check that a repeated or unknown word gives the same answer the second time as the first.